Across the Ma counter bridge, counter text fields such as amounts, prices and strike prices are turned into numbers by ad hoc helpers. Each one copies the field into a local NUL-terminated buffer and calls atof, or hand-rolls digit reading. The parsing rules should be the same everywhere, should follow atof's leading-number semantics, and should never depend on terminators, so that fixed-width fields and short views read predictably.

In the option code splitter, the strike is read by copying it into a `kStrikeMax + 1` buffer and calling `std::atof`. `TwoDigits` uses its own `IsDigit` check to read the year and month pairs. The other Ma files each carry their own `Amount` or `Value` template that does the same copy-and-atof dance. The copies are duplicated, and the strike copy trusts that `strike.size()` fits the buffer. It would be simpler if reading the leading number of a bounded view or field were one shared, tested routine. I'll call `number_text::LeadingReal` directly on the strike view, and also on the fixed char arrays in the other files, which removes the local templates.

For `TwoDigits`, I'll build a two-char view and use `instrument::LeadingNumber`. That helper is probably decimal-based and should give 0 for a non-digit first character and one digit when the second is not a digit. I still need to confirm that it doesn't accept a sign or blanks in a way that changes results for pairs like "-5" or " 5". Tests should pin atof-like behaviour: leading blanks, sign, exponent, ".5", trailing junk, and reading an unterminated field only up to its width.